Formatting in this file does not match the project's configured formatter, the same one now being applied to the other sources. The `secondMoment` note line in `inputNotes` runs past the column limit, and the namespace-closing comments have one space before `//` instead of two. Bring the file in line without changing its behaviour, so the formatter check passes and later diffs stay clean.

The file is in namespace `rahmen`. Its `inputNotes` builds three note strings. The `secondMoment` one is written on a single line, and that line is longer than the limit the formatter enforces. The closing braces of the anonymous namespace and of `rahmen` also carry a single space before the `// namespace` comment. The neighbouring sources are being reformatted in the same pass: the namespace-closing comment in the shell header gets two spaces, and one-line helper functions are expanded. So the cause is style drift from the formatter configuration, not a logic problem.

The fix is to do exactly what the formatter produces. I break the `secondMoment` initializer after the `=` onto a continuation line, and I use two spaces before both namespace comments. Hand-tuning alternatives would just be undone by the next formatter run. The string contents, including the Japanese captions and the `shell::unitCaption` call, must stay the same byte for byte. Nothing new needs a test. Existing tests of `inputNotes` and `program()` output should pass unchanged, and a formatter check over the file should report no differences.